The macro expansion behind paths and names in the settings has no tests of its own. We can't tell whether date, time, file-count and directory macros expand correctly in both languages. We also can't tell what they give before the clock is first read, whether a refresh expands settings only once, or whether long results are cut at 255 bytes.

I want tests that pin all of this down at a fixed date. The settings-table tests beside them should shrink to one representative case per outcome so the file stays readable.

The settings-table tests in this file check `parse_integer`, `parse_boolean` and `apply_setting`, but they repeat themselves. Several inputs exercise the same path: "$3E8" next to "$3e8", a second bad CREATE_DIR shape, an unknown key next to a lower-cased one. The stored values are checked piecemeal across four assertions. Meanwhile the expansion code (`expand_macros`, `macro_refresh`, `char_code`) that turns `<YEAR>`, `<NUMBER_FILE>`, `<PROGRAMM_PATH>` and their Russian spellings into text has nothing guarding it. I want to add that coverage here, next to the settings it serves, and make room by tightening the existing tests.

For the settings part, I fold the integer and boolean parsers into one test, since both are the same loop over texts with "-" for a refusal. I keep one spelling per category: hex, sign, spaces, overflow, trailing junk and empty. For booleans I keep true and false words in both languages and mixed case, plus the refused ones. In `apply_setting` I keep one case per outcome and per CREATE_DIR rule, and I keep the byte truncation of CODE_RETURN_CYCLE ("300" stored as 44). I gather the stored numbers, `run_batnik`, the cut LOG_TYPE and CREATE_DIR into a single string compare, so one failure shows everything. The LANGUAGE loop for `lang` stays.

For the macros, I build a fresh fake platform and `Run` per case and call `store_startup_dirs`. I set `found_files` to 1234 and set the clock only when the case gives a date, then refresh. The year-0 case stands for "never refreshed", which is the state while settings load. It must yield empty for `<YEAR>`, "00" for the two-digit fields and "0" for each `_CHAR` field. With a date set, I check English and Russian forms against each other and pad single digits. The `_CHAR` forms need one date with digits (month 12, day 5, hour 14 gives "C5E") and one with letters (October 31, hour 23 gives "AVN"). Lower-case `<year>` and an unknown `<OTHER>` must pass through untouched, and repeated macros must each expand. `char_code` at the edges should give "Z" for 35 and nothing for 36 or -1.

The refresh test needs the trickiest setup. I give the executable a directory whose name itself contains the literal text `<PROGRAMM_PATH>`. A value that has already been expanded must never be expanded again, and the only way to see that is for the expansion to produce macro text. After `set_defaults`, the log and batch names should become that directory plus their file names. CREATE_DIR "<DAY>" should become "05". LANGUAGE "<DAY>" should stay as written, because the refresh leaves the language alone.

For the 255-byte cut, I put 235 filler bytes before `<PROGRAMM_PATH>`. Then only the first 20 bytes of the directory may survive. That checks the limit exactly rather than loosely. I also confirm the run's clock fields took the fake time (year 2026, second 9), so the test would notice a refresh that expands without reading the clock.

Nothing outside this file should need to change for this, apart from the includes for the macro, text-utility and fake-platform headers. I still need to check that `expand_macros` takes a `Text` and returns something with `.str()`, and that the fake environment's `exe` field drives the program path as I expect. If the program path came from somewhere else, the expected "C:\QV" in the plain cases would need a second look.